Writing a new file beside others is supposed to never replace an existing one, and moving a file is supposed to refuse a taken target. On file systems that offer neither a no-replace rename nor hard links, both paths fall back to "look, then rename", which can still replace a file that appears in between. In that case the operation should fail plainly and tell the caller why, without leaving a temporary behind. Pruning old records should also stop removing whatever currently has a record's name, and stop changing its permissions first.

Today `RenameNativeWithoutReplacing` lives in this file and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. If that fails for any reason other than `EEXIST`, it does an `lstat` of the target and then a plain `rename`. That last step breaks the promise the header makes: something can take the target name after the look and before the rename, and `rename` then replaces it. `MoveFile` elsewhere has its own copy of the same look-then-rename fallback.

I am moving the rename into the new removal module so both callers share one version. `MoveFile` will call `rt::RenameNativeWithoutReplacing` and log `EOPNOTSUPP` through `rt::RenameFailureText`, so that version probably reports `EOPNOTSUPP` where it can no longer refuse a replace. I could have kept the lstat fallback and narrowed the gap, but no ordering of the look and the rename closes it. Refusing is the only answer that keeps "never replacing" true. The `RenameWithoutReplacing` wrapper over `NativePath` goes too, and its declaration leaves `FileSystem.h`. Its other callers still need a look.

`WriteNewFile` then needs a case of its own. Its loop tries the next free name when the target is taken and otherwise breaks out. With `EOPNOTSUPP` no name will ever work, so it must stop at once. It does so by resetting `temp` so the temporary file is removed. That removal can overwrite `errno`, so I set `errno` back to `EOPNOTSUPP` before returning the empty string. The header comment says so.

`KeepNewestFiles` currently calls `RemoveFile` on each old entry. That re-checks existence, chmods the file writable and unlinks by name, so whatever holds the name at that moment goes, even if it no longer starts with the magic bytes checked during the listing. It will call `RemoveRecord` with the suffix and magic instead, which probably re-checks the file before unlinking. The `RemoveRecords` comment changes from "Raises as RemoveFile" to raising the system's failure. `RemoveFile` and `UnlinkFile` go away, and every remaining caller has to move to the new module's functions.

Tests should pin down the following. `WriteNewFile` returns "" with `errno` `EOPNOTSUPP` and leaves no `.quirelle-` temporary when no-replace renames are unsupported. An existing target is never overwritten. Pruning leaves alone a file whose bytes no longer begin with the magic, and does not change the mode of the files it keeps.